The C++ sources do not follow one formatting style. Line wrapping, include ordering and blank lines differ between the device code, the registry, the controller tests, the config tests and the benchmark. Some calls and parameter lists that fit within the column limit are still broken across lines. Others run past the limit. The whole codebase should match the project's clang-format configuration, so that a format check passes and later diffs contain only real changes.

In the device source, several statements are wrapped in ways the formatter would not produce. `Device::create` breaks before its first argument instead of packing arguments after the opening parenthesis. The `cold_until` ternary in `store_dial` is split over three lines even though a two-line form fits. The `settle` definition puts two parameters on one line and the third on the next. The `settle` call in `execute_blocking` breaks in the middle of its argument list. None of this changes behaviour. Every edit here is whitespace and line-break only.

I will run clang-format with the project configuration and not hand-tune anything. The configured style is probably bin-packed arguments with a 100-column limit. It also looks like it puts each parameter of a function definition on its own line once the parameters do not fit, because that is how `settle` and `exchange_once` in the controller tests come out. The `settle` declaration in the header fits on one line, so the definition and the declaration end up shaped differently. That is the tool's choice and I will leave it. Include blocks get sorted, which is why `asio/awaitable.hpp` moves ahead of `asio/io_context.hpp`. A blank line is inserted after the main header in the resolve_config test. A doubled blank line in the controller test is dropped.

Other files change in the same pass: the registry, the benchmark and both test files. The nested range-for in the controller test gets braces-style indentation that makes it a much larger hunk. I need to check that the loop body stays the same and only its indentation moves. There is no behaviour to test. The existing tests should still build and pass unchanged, and a clang-format dry run should report nothing afterwards.